When the app is mid-write while the camera stream reads a picture from the shared channel, the stream can end up holding a half-old, half-new picture. Our "hold the last good picture" behaviour then keeps repeating that damaged frame to every client until a clean picture arrives. A torn read should never replace the picture being held. Only a complete, fresh picture should become the held frame, and a damaged read should leave the previous good picture untouched. The code should also be brought in line with the project's narrower line-length formatting.

Today `DecideKind` calls `channel_.Read(frame_.data(), picture_time)`, so the channel writes straight into `frame_`, the buffer that `DeliverSample` copies out whenever the kind is `fresh` or `held`. Whatever `Read` concludes about the copy, the bytes have already landed in `frame_`. In the branch that tolerates a bad read for a while (the one that returns `held` while `now - last_good_` is under 200'000'000 and then falls to `paused_card`), the stream believes it is repeating the last good picture, but `frame_` may already hold the torn copy. `nothing_new` with `flowing_` set also returns `held`, so a failed read followed by quiet periods keeps showing the damaged frame.

The cause is that one buffer does two jobs: it is the destination of a read whose outcome is unknown, and it is the picture we promise to repeat. I want to separate these. I'll add an `incoming_` vector next to `frame_` in the class. `DecideKind` resizes it to `channel::kFrameBytes`, reads into it, and only in the `fresh` case swaps it with `frame_`. Every other result leaves `frame_` exactly as it was after the last fresh read, so `held` means what it says.

I prefer a swap to a copy. A swap exchanges the vectors' storage without touching the bytes, so each fresh picture costs no extra memcpy of a full frame. After the swap, `incoming_` holds the previous picture's storage. That is fine, because the next read overwrites it. The `resize` before each read is a no-op once the vector has the right size, so it only allocates on the first call. It also covers any path where `incoming_` is still empty. I could instead have `Read` validate before writing, or copy under a second check. But `Read` can only tell it was torn after copying, so the scratch buffer is the simplest thing that guarantees the held frame is never partially overwritten. `frame_` probably needs to stay sized at `kFrameBytes` wherever it is set up now. I should confirm that, since after the first swap its storage comes from `incoming_`.

For edge cases, `test_picture` and `no_picture` now also write only into scratch. The held frame survives a detour through the test pattern or the starting card, and then resumes unchanged if reads go bad before a fresh one arrives. All of this happens under the stream's single lock in `WorkerTick`/`DeliverSample`, so `incoming_` needs no further protection. The cost is one extra frame-sized buffer per stream.

Alongside this, I'm rewrapping long lines in this file to the narrower column limit. That covers the timer creation, the `make_video_type` loop, the `SetStreamState` switch cases, the worker trace, the `WorkerTick` guard, and the `write_sample` lambda. The same reflow applies to the header and tests, with no behaviour change. In the pixel-writing file, `write_sample` is getting a flag so it traces only failures that actually came from the writer, rather than any failure other than `E_UNEXPECTED`.

A test should pin down that a torn read does not alter the held picture. Deliver a fresh known picture, then make the channel report a torn copy while its payload bytes differ, and check that the next delivered sample still matches the first picture byte for byte. A second check should confirm that a later fresh picture does replace it, so the swap path is exercised in both directions.